The JPEG reader and writer still name some data members in camelCase: `outOfMemory`, `rowsComplete`, `keepMarkers`. So does the `sourceDepth` field of the loaded image. Nearby code names data members in snake_case, for example `msg_code`, `image16`, `keep8`, and `source_depth_` in the editor document. The mix makes the code harder to read and search, and it invites more drift. Every such member touched here should follow the snake_case convention, and every user of `LoadedImage`'s depth field should follow the new name, including other decoders, the editor and the tests. No behaviour may change, and the build and tests should still pass.

In this file the error manager carries two flags. `ErrorExit` sets `outOfMemory` when the library reports JERR_OUT_OF_MEMORY. `Decode` sets `rowsComplete` after the scan-line loop, so that `EmitMessage` stops turning JWRN_JPEG_EOF and JWRN_HIT_MARKER into a failure once every row is in. The output `Destination` has its own `outOfMemory`, set when appending to the memory vector throws bad_alloc. `DecodeRequest` has `keepMarkers`, which decides whether COM and APP markers are saved and then read through to the end marker. `ReadJpeg` writes `img.sourceDepth = 8` on success. Every one of these is a camelCase data member, while the fields around them such as `pub`, `jump`, `reason`, `interrupted` and `widener` are already lower-case snake style.

Nothing is broken. The need is consistency: camelCase and snake_case data members sit side by side, and the editor document already stores `source_depth_` while reading `loaded.sourceDepth`. I rename each member to its snake_case form: `out_of_memory`, `rows_complete`, `keep_markers` and `source_depth`. I leave functions like `ErrorExit`, `FlushDestination` and `ReadJpeg` alone, because they are in PascalCase, which looks like the convention for functions. Parameters such as `qualitySetting` in `EstimateJpeg` are locals, not members, so I keep them out of this change to keep it narrow.

Each rename must reach every reader and writer. In this file that is both setjmp landing points: the one in `Decode` checks `d.err.outOfMemory`, and the one in `Encode` checks both `c.err.outOfMemory` and `c.dest.outOfMemory`. It also covers the warning filter in `EmitMessage`, both uses of `req.keepMarkers` in `Decode`, the assignment in `FlushDestination` and its return value, and `req.keepMarkers = false` in `EstimateJpeg`. The two `outOfMemory` members are in different structs, so a missed one fails to compile instead of binding to the wrong field. The compiler will catch every leftover use.

`sourceDepth` belongs to `LoadedImage`, which is declared elsewhere, so that header needs the rename too. Its users outside this file also have to move: the WebP decoder sets `out.sourceDepth = 8`, `EditorDocument::Take` reads it, and the LoadImageFile tests compare it. Other readers, such as PNG or TIFF if the project has them, probably assign it as well, so I need to search the whole project for `sourceDepth` and not rely only on the files I already know about. `DecodeRequest` and `Destination` look local to this file, but a quick search for `keepMarkers` will confirm that.

Because this is a pure rename, I keep the semantics exactly as they are. `rows_complete` is still set only after the last scan line is read and before markers are read past the last scan. The out-of-memory checks still map to Outcome::Allocation and everything else to Outcome::Invalid. I do not reorder any assignments near `setjmp`. The flags live in structs that outlive the jump, not in local variables, so the rename has no bearing on longjmp rules.

No new test is needed for behaviour. The existing tests that check `source_depth` equals 8 and that the 16-bit-only load matches the combined load must compile and pass under the new name. The tests for truncated JPEGs, for allocation failure during encode, and for marker preservation, if they exist, should keep passing unchanged. That would show the renamed flags still steer the same paths.